The mapped-input test that refuses mappings and truncates a file mid-comparison can pass even when the tool mishandles SIGBUS. The handler it installs beforehand only counts signals, so a fault that reaches it is absorbed quietly and the comparison carries on. The first file is also all zero bytes, so zero-filled data read in place of real content looks like the right answer. The test should fail loudly when a fault slips through to the earlier handler, should notice substituted zeros, and should still confirm that the earlier handler is back after the comparison.

Right now each case installs CountBusSignal as the SIGBUS handler before running the comparison. That handler only increments busSignals. After the comparison, the test resets the counter, raises SIGBUS itself and expects a count of one, which shows that the handler is back in place. The weak spot is during the comparison. If the tool's own handling fails to catch a fault from a truncated mapping and the signal reaches the earlier handler, CountBusSignal counts it and returns. Nothing checks the count at that point, so the test misses the fault.

I want the earlier handler to act like a program's default. EarlierBusHandler resets SIGBUS to SIG_DFL, so if a fault re-raises, the process dies, and the test fails clearly instead of passing by accident. That makes raising SIGBUS after the comparison useless as a check, because it would now put SIG_DFL in place rather than count anything. Instead I install SIG_DFL directly and compare the previous handler that std::signal returns against &EarlierBusHandler. This one call both checks that the handler was restored and cleans up for the next case. With that, busSignals and the manual raise are no longer needed.

The data has a related gap. The first file is 16777216 + 65536 zero bytes, and the second differs only at 0, 16777215 and 16777216, set to 1. If the tool handles a truncated region by filling it with zeros, or reads past the shortened end and gets zeros, the output for the first file still shows "00" and looks correct. Filling the first file with 2 instead means any stray zero shows up as an unexpected difference or wrong byte text. The expected lines then need "02 " for the first file bytes, and "01 " stays for the second.

The test should pin down three things. The report matches the expected output exactly for every case and dialog mode. No SIGBUS reaches the earlier handler during the comparison, which is now enforced by the process dying if one does. And after the comparison, the handler in place is exactly EarlierBusHandler.